The bag only displays items that are sold goods. The loudspeakers a new bag starts with are not in the goods table, so they never appear. Players cannot see or use the items they start with. They should show up like any other good, with a category and a price.

kGoods lists eight entries. Each entry holds an item id, a category from 1 to 5, a price and a currency code, where 0 is gold, 1 silver and 2 money. The bag shows an item only if it has a matching goods entry. The starting loudspeakers have none, so they are hidden. They are probably ids 21 and 22, though I still need to confirm that against where the starting bag is filled. I could special-case the bag lookup to also allow starting items. It is simpler to sell the loudspeakers as goods, which keeps one rule for "what the bag shows". I'll put both in category 2, next to id 6. Id 21 costs 200 silver and id 22 costs 100 gold, so the currencies become mixed within a category, as they are nowhere else.

Any code that counts goods or lists them per category should pick up the new entries, and I need to check nothing hardcodes the table size. A test should create a fresh bag and assert the loudspeakers are listed. It should also check that the shop shows ids 21 and 22 in category 2 with these prices and currencies.